When a new account's sign-up loses the answer to its commit, the check that decides whether it went through can answer "no" too early, while the sign-up's transaction is still alive. That check should wait for the sign-up to finish, so the outcome is reported correctly.

Today `create_account` hands `signup.commit` a proof of a single statement, `kProveVault`, which counts the new account's vault rows with FOR UPDATE. If the commit's answer is lost while the sign-up's transaction is still alive, that vault row does not exist yet as committed data. Under READ COMMITTED, a locking read of a missing row takes no lock. So the proof does not wait: it counts zero and reports the sign-up as not applied, even though it may still commit.

A row that does exist and that the sign-up already holds is the new account row, probably locked since the first round trip that inserted it; I still need to confirm the insert runs in the same transaction. So I make the proof a `MySQLClient::Proof` of three statements. It begins a transaction (as the address rewrite's proof now does), then locks the account row by `acc_id`, then runs `kProveVault`. The lock makes the proof block until the sign-up either commits or rolls back, and then the count reflects what really happened.

Locking the vault row more strongly would not help, because it does not exist yet. This needs a new `kLockAccount` statement alongside `kProveVault`.

A test should hold a sign-up transaction open past its commit and run the proof against it. The proof must block, then find the vault once the sign-up commits, or find none once it rolls back.